The French and Spanish strings for the availability share sheet, the image customisation panel, the preview dialog and the share/export error messages are written inline as pickText calls in the widgets that use them. Some appear more than once: "Aperçu" is in the sheet and the preview dialog, and the unreadable-appearance message is in the sheet and the export code. They also do not go through the localisation catalogue, so nothing checks them. I want every user-facing string on this flow in the share-sheet text module, listed in its catalogue, with each widget reading its text from one place.

The share-sheet text module already has a few helpers, such as sampleService, sampleProvider and shareText. Each returns a pickText result, and each is registered in catalogueTexts, a static array of name and function-pointer pairs returned as a span. Most of the flow's wording lives elsewhere, though. AvailabilityShareSheet builds its title, the customise button label, the "Aperçu" button and the "Calcul des créneaux…" line inline. SharePreviewDialog repeats "Aperçu" and holds the "Page %1/%2" label. The export code has its own noImageText and lookUnreadableText helpers plus an inline share-failure snackbar. The unreadable-appearance sentence is therefore written out in two files, and "Aperçu" in two widgets.

The cause is that these strings were written where they were first needed, and none of them reached the catalogue. A wording fix has to be repeated in several places, and whatever checks run over catalogueTexts cannot see these strings. The solution is one free function per string in the text module, following the existing style of a QString-returning function that calls pickText with the French then the Spanish literal, and one catalogue entry per function named after it. That keeps the table uniform, and every entry stays a plain function pointer. The only lambda is the existing shareText, because it takes arguments.

An alternative is to keep the export file's noImageText and lookUnreadableText helpers as the shared source and call them from the sheet. I'd rather not, because they sit in an anonymous namespace in export code and would not reach the catalogue. Instead those two helpers become thin forwards to the new functions, which keeps their call sites untouched. I also considered formatted helpers taking arguments for the "%1" strings: styleSavedText, styleAppliedText, deleteStyleQuestion and pageOfText. I'm keeping them as raw templates and letting callers use .arg, as the preview dialog already does with pageOfText().arg(index + 1).arg(count). That way the catalogue can register them by pointer without inventing sample arguments. The placeholders must stay intact in both languages, and the French guillemets with their spaces must be copied exactly. slotsPerImageSuffix and myStylePrefix keep their leading and trailing spaces, because callers concatenate them.

I'm also adding the customisation panel's strings now: the headings, the colour labels, the reset tooltips, the style-library messages, and the "12 styles" limit text, copied exactly as written. These labels probably live in a customisation widget that needs the same conversion, and that call site still needs a look so the wording matches character for character. Callers that need the new functions must include the text module's header. The preview dialog gains that include explicitly. The sheet and export files already refer to the share_sheet_text namespace, and I should check that their includes resolve.

The edge cases are small. Ellipses are the single "…" character, not three dots. The Spanish question uses "¿" and has no space before "?". Accented headings like "THÈME" and "TIPOGRAFÍA" need to survive the source encoding. Catalogue names must be unique and must match the function names, so a failing entry is easy to trace.

A test should walk catalogueTexts under each supported locale and check that every entry is non-empty, that no two names repeat, and that the French and Spanish results differ wherever the literals differ. For the four templates, it should check that the "%1" and "%2" placeholders appear in both languages. A widget-level check could confirm that the sheet title and preview label still read "Partager mes disponibilités" and "Aperçu" in French, to show the conversion kept the wording.